Every answer to an activity's request is handed to the pool before it is handled, even when it arrives on the transport's own thread. That adds a hop, and it delays work the objects could finish where the answer lands. For requests whose completion the objects already keep away from application code, the answer should be handled on the thread it arrives on. No observer, mutator or inline continuation may run there, and no answer may be handled inside a send or a cancel.

Right now `retrierAttempt` chains a continuation on the sent future that always posts `handleOutcome` to the pool. The reason is that the transport may complete a request inside `sendRequest` or inside `pending.cancel()`, on a thread that holds this activity's lock. That guard is too broad. An answer arriving on the transport's own thread carries no such risk. I want a protected virtual opt-in that is false by default, so that only activities whose objects keep application code off that thread take the direct path; every other activity behaves as before. The arriving thread has to be marked as a transport thread, with the pool remembered, so that the objects defer anything application-facing. The send and cancel paths need a per-thread depth counter so that completions inside them still go to the pool. `start` must also not make its first attempt inline when called from a transport thread.

In the reporting path there is one more edge case. After `report(*live)` runs on a transport thread, `live` may be the last strong reference to the object. Dropping it there would run the object's end, which rejects its queue and leaves its subscription, on the transport thread. So when `use_count()` is 1, I move it into a task posted to the pool. If the pool is gone or stopped, posting probably falls back to running the task unmarked on the current thread. The class's thread documentation needs updating to match. Tests should pin down four things: an opted-in activity handles a transport-thread answer inline, a completion inside send or cancel is still posted, default activities are unchanged, and the object's last release lands on the pool.